The host folder layout is muddled. Patch code such as the document reader and the program loader sits at the top of host/, while the test-only temp-root helper and the settings code sit under patches/. Files should move to folders matching their role, and the document helpers should be renamed, so the layout reads clearly. Behaviour must not change.

Right now the MidiManager fixture includes host/patches/TempRoots.h and host/PatchDocument.h. It calls PatchDocument::read_json_file to read the settings file, both in read_midi_learn and in the test that checks the rest of the file survives a learn. I'm reorganising the tree. TempRoots is shared test scaffolding for patch and settings tests, so it belongs at host/. PatchDocument and ProgramLoader go under host/patches/. SettingsFile and MidiLearnSettings go under a new host/settings/. The static helpers in the document header are being called through PatchText instead of PatchDocument.

For this file, that means fixing both include paths and the two read_json_file call sites. No logic changes. Every other consumer of the header needs the same edits: FactoryInstaller, the factory-patch tests, the patch-document file tests, the settings tests, ProgramLoader and its header path. Build files probably list these sources too and need a look. The existing assertions on dsp_version and window_size staying intact are enough to show the rename keeps behaviour. No new test is needed.